Theora movies encoded as 4:2:2 or 4:4:4 show wrong colours because the frame image is built as if every stream were 4:2:0, halving the chroma planes both ways. Frames should show their source colours whatever chroma layout the stream header declares. The test helpers must be able to generate and check such movies.

The conversion into the frame image currently indexes chroma with y / 2 and x / 2 regardless of format. For 4:2:2 and 4:4:4 streams that reads the wrong samples. The decoder's info already carries the pixel format, so I derive a column shift and a row shift from it: 4:4:4 shifts neither, 4:2:2 shifts columns only, and anything else, including 4:2:0, shifts both. ConvertToImage takes those shifts in place of the hard-coded halving. The existing clamp against chromaWidth and chromaHeight stays.

The test side needs the same generality. The movie spec gets a pixel format, and the source picture records its own chroma width and height. In the PSNR helper in this file, I work out each shift by comparing the chroma size with the picture size instead of switching on the format again, so it follows whatever the source picture says. I index cb and cr through one shared offset. A new test should run all three formats and check PSNR against the source. It should also check the decoded slot's chroma dimensions and recompute every pixel from that slot's own samples.